The serial-line tests measure their waits in real time, but they inherit whatever clock scale an earlier test left behind. The cash-flow tests speed the clock up and never restore it, so results depend on test order. Each fixture should leave the clock scale as it found it.

Right now SerialLineTest::SetUp only opens the line on the pseudo-terminal's slave path and never touches TClock. The timeouts that TSerialLine and TSleeper apply probably go through TClock's scale. If a cash-flow fixture ran earlier and called TClock::SetScale(0.01), the serial tests run against a compressed clock while ReceivedByDevice waits for real bytes. That gives order-dependent flakiness. Forcing the scale to 1.0 in SetUp makes this fixture independent of earlier tests. It is not enough alone, though, because leaving 1.0 behind would also surprise later fixtures.

So I record the previous scale in a const member, escalaAnterior_, initialised from TClock::Scale() at construction, before SetUp runs. TearDown restores it. I prefer this to hard-coding a reset to 1.0, because any fixture can then nest cleanly. The cash-flow fixtures get the same save-and-restore pair, and CashFlowDriverTest adds the restore to its existing TearDown after the driver and simulator are stopped. The member is declared ahead of the sleeper and line, so it is captured before they are built. A check worth keeping is that running the serial tests after the cash-flow ones still passes.